Exporting very tall report pages misbehaves in several ways. When PDF export cuts a tall page into sheets, a tall object near a cut can make a sheet only a sliver high, so a report turns into far more PDF pages than it should. A page of absurd height is walked through in full before the page limit is ever checked, which can take very long. JPEG export accepts heights that the drawing library cannot render. Sheets should stay reasonably full, oversized pages should be rejected quickly with the usual page-count error, and JPEG heights should stay within what can be drawn.

SliceTops cuts a page into slices no taller than Max. When a cut would fall inside an object, it moves back to that object's top, as long as that top lies more than one unit below Start. So a tall object that starts just below the previous cut pulls the next cut right up to it, and the slice can be a sliver. Repeated objects can then roughly double the sheet count or worse. I will only move the cut back when the object's top is more than Max / 2 below Start. Then every slice except the last is at least half of Max, and otherwise the object is split. I prefer this to dropping the back-off altogether, because splitting objects should stay the exception. It also bounds the slice count to about twice the height divided by Max.

In Export, the page-count check against PdfMaxPages runs only after SliceTops has built every top. For a page of enormous height that means a long walk and a huge vector before we refuse. I will first work out the sheets a page needs at minimum, the ceiling of P.Height * PtPerPx / PdfMaxPt, and reject if that is not finite or would push Sheets past PdfMaxPages. The existing check after slicing stays, since slices can be shorter than the maximum and use more sheets than that minimum.

JpegMaxHeight is 65000, taken from the JPEG format's limit. Cairo draws at most 32767 pixels a side, so I will lower it to 32000. I still need to look at where the limit is enforced, to confirm the message reports the new value. Tests should check that no slice except the last is shorter than half of Max, even with objects placed to trap the cut. They should check that a page of huge or infinite height fails quickly with the page-count message, and that a JPEG just over 32000 pixels high is refused.